Scanning for language files does not give the same list order on every machine. The list should be sorted by file name without regard to case, the way the original platform orders folders, so "_" sorts after letters. Names that differ only in case should fall back to exact order. Each display name must stay paired with its file, so menus look the same everywhere.

Right now ScanLanguages probably takes entries in whatever order the directory listing yields, or sorts them with a comparison that is case-sensitive, locale-aware or folds to lower case. Any of these gives a different order per filesystem or platform. Folding to lower case also puts "_" before the letters, which is not the order users expect. I want one order everywhere, so I compare names after upper-casing them unit by unit. That is the rule the original platform's disks use. It puts "x_" after "xa" and ".lng" directly after a shorter stem, so "E.lng" precedes "ENG". When the upper-cased names are equal, as with "AAA" and "aaa", I break the tie on the exact code units. That keeps the order total and stable.

languageFiles and languageNames are parallel lists, so I must sort them together, not each on its own. The test writes a dozen files whose stems cover these cases: a lone ".", a digit, case-only twins, an all-caps file name, a lower-case prefix and an underscore. Each file's Language= value is set to its own file name. The test then checks both lists against the same expected sequence, which pins the sort order and the pairing.